When a float is written to JSON today, it shows the widened double's digits: 0.1f comes out as 0.10000000149011612. Callers have to work around this by hand. Floats should print as the shortest text that reads back as that float, such as 0.1 or 0.3.

Right now TJsonWriter::Number takes only a double. A float argument is promoted before to_chars runs, so the output is the shortest text for the double, and that text carries the float's binary error. The sampling tool works around this with a Readable helper. Readable prints the float and then parses the text back with strtod to get a nicer double, which is a round trip through text. I'd rather the writer handle floats itself, so I'm adding a Number(float) overload. The formatting moves into a ShortestText template that calls to_chars in the value's own type. Both overloads then go through a private Literal, which calls BeforeValue and writes the text.

Non-finite floats must still become null, like doubles. Callers passing floats now get the new overload with no edits. That lets the tool drop Readable, and Readable is probably unused after this.

The NonFiniteNumbersBecomeNull expectation for 0.1f changes to 0.1. A new test should pin down 0.3f giving 0.3, 1/3f giving 0.33333334, -2.5e-8f giving -2.5e-08, and the double 0.3 staying 0.3.